When a search list is reloaded, its rows are counted on the screen's thread a quarter of a second after the first page shows. On a large table (a count of two million orders takes a fifth of a second), the window freezes while the count runs. That freeze lands right after typing pauses or when the end of the list is asked for. The count should run away from the UI thread, on a connection of its own. A new search, clearing the list, or destroying it should drop a count still in flight. Asking for the end of the list should wait for the count's result.

Today recarrega resets the model and, if the list is to be counted, arms a single-shot timer of kEsperaContagemMs. When it fires and the generation still matches, it calls contaAgora, which runs the source's conta synchronously on the GUI thread. The timer only delays the freeze; it does not remove it. A count over a large table still blocks painting and input for the whole query. The count also goes through the list's own connection, so it cannot simply be moved to a worker thread: a Qt SQL connection belongs to the thread that opened it.

I plan to change conta's signature so it takes the name of the connection to use. The worker thread then opens its own connection on the same database file, runs the count there, and hands the result back. I'll use a QFutureWatcher<qint64> member whose finished signal goes to aoContar, which applies the number through a new aplica. That keeps the state changes on the model's thread. The work runs on a single-thread pool, so counts never pile up against each other. I'm dropping the timer and its constant; with the count off-thread, waiting for typing to pause buys nothing.

Cancelling matters most. A stale count must neither land on a new search nor keep the database busy. A Contagem struct, shared between the model and the worker, holds a mutex, a stopped flag and the sqlite3 handle. Stopping it sets the flag and calls sqlite3_interrupt, so a running query ends early. paraContagem cancels the watcher and stops the current Contagem. recarrega, limpa and a new destructor all call it, so a count can never outlive the model or write into it. One race needs care: the worker may only be opening its connection when it is stopped. It must check the flag under the lock before registering its handle. contaAgora now waits for the pending future rather than counting inline. Callers supplying conta need updating too: porChave passes the connection through to ValorUnico, and the order search forwards it to its pages' count.

Tests should pin down several things. After recarrega the rows arrive without contado becoming true synchronously, then it becomes true with the right total. A reload in the middle of a count never applies the old total. limpa and destruction during a count neither crash nor touch the model. contaAgora returns with the list counted.